EngineServer currently carries the logic of every HTTP route itself. The live-mic, pairing and take-upload handlers reach straight into the server's state, including its pairing mutex, request lists and lease lock. The two retired DAW-insert routes sit as anonymous lambdas over free helpers, unlike the other entries in the route table. That makes it hard to see what each group of routes depends on, and hard to test a group on its own. Each route group should own only the state it uses. The server's route table should stay a flat list of thin, uniformly declared handlers, and no request's observable behaviour should change.

The route table in this file already lists most handlers through the `route` helper, which binds an EngineServer member. Three entries break that pattern. The take-upload route is a lambda calling `startTakeUpload`. `dawInsert` and `dawInsertStatus` are lambdas over the file-local `handleRetiredInsert` and `handleRetiredInsertStatus`. Behind the members, the live-mic and pairing handlers are implemented as EngineServer methods in other source files. Those methods touch `pairingMutex`, `pairingRequests`, `pairingAttempts`, `liveMicReceiver` and `networkCandidates()` directly. `carriesPairingCredentials` is an EngineServer member too, and `handleStatus` takes `leaseMutex` itself to read `leases.size()`.

The problem is coupling. Every handler can see every field, so nothing tells a reader which state the pairing routes depend on versus the live-mic ones. I want pairing, live mic and take upload each in a route group holding only what it needs. The pairing group gets the identity, port, a candidate source, a lease count and a log sink. The live-mic group gets the receiver, identity, candidates, log and a started callback. EngineServer keeps its handler names, so the route table and header stay a flat list. Each handler becomes a one-line forward: `handleLiveStatus` to `liveMicRoutes.status`, `handlePairConfirm` to `pairingRoutes.confirm`, and so on. `buildPairingPayload` stays on the server as a forward because other code probably still calls it there. I need to check that.

I could point the route table straight at the route-group objects and drop the forwarders. I'd rather not. The table's `route` helper takes EngineServer member pointers, and keeping the handlers on the server leaves one uniform shape. For the same uniformity, the retired DAW routes become `handleDawInsert` and `handleDawInsertStatus` members registered with `route`. `dawInsertStatus` keeps its `true` flag through the helper's extra argument, and the bodies move over verbatim: same 410, same fields. The take upload stays a raw HttpRoute because it returns an UploadStart rather than filling a reply. I only rename its target to `handleTakeUpload`, which forwards to `takeUploadRoute.start`. `finishTakeUpload` leaves the server's surface, since the upload group owns its completion.

`carriesPairingCredentials` becomes a free function taking the request and a DesktopIdentity. That way both `authorizeControlRequest` here and the pairing group can use it without the group needing the server. The constant-time comparison of both id and token, evaluated in full, has to survive unchanged. `handleStatus` switches to a new private `leaseCount()` so the lease lock stays in one place. The pairing group gets the same count through its LeaseCount callback. I need to make sure `leaseCount()` counts every lease not yet dropped, as the old `leases.size()` did, not only live ones.

Elsewhere, the header drops `withPrunedPairingRequests`, the member `carriesPairingCredentials` and the `TakeUploadSession` forward declaration. It gains the route-group members, the new handlers and `leaseCount`. The group members must be constructed after identity, port and the receiver they reference. Member order in the class needs a check, since the groups hold references and callbacks into the server. The live-mic and pairing source files swap their EngineServer include for their own group headers.

Tests should pin down behaviour, not structure. `dawInsert` must still return 410 with `fallbackAvailable` and the notes. `dawInsertStatus` must still return 410 with only ok, status and error. The status count of engine clients must match the lease count. Control requests with a wrong id or a wrong token must each get 401. Pairing request creation, status, decision and confirm must answer as before, including their log lines. A take upload must still stream and finish.